Today a saved state loses everything when a single element or attribute name breaks XML's naming rules. Examples are a name that begins with a digit, '-', '.' or a combining mark, or a name holding a character XML does not allow in names. JUCE's own parser accepted some of these names, so older documents may contain them. The wanted behaviour is to drop only the offending element, with everything inside it, or only the offending attribute, and load the rest. The result must be the same in every locale. A root with such a name must still be refused whole.

Right now readName refuses as soon as the first character is not a name-start character, or stops at the first character that is not a name character. The tag then fails to parse, so isBoundedXml refuses the whole document and the whole state is lost. I want the scan to read a name up to whatever ends it in a tag: whitespace, '<', '>', '/', '=', a quote, or the end of the text. It then marks the name as refused if XML rejects it, and the parse leaves out the element or attribute it names. I won't loosen the name rules instead, because the names XML rejects must still come out the same in every locale.

Some things must still be refused outright. A control character or a noncharacter inside a name is damage, not a name. An empty name is refused. So is '!' or '?' where an element's name should stand, since that is markup. The root is special, because leaving it out would leave no document, so readStartTag needs to know whether it is reading the root. The header comments need updating to describe this. Tests should cover refused attribute names, including one repeated next to an accepted name, and refused element names with their content, at the top level and deeper. They should also cover a root that is still refused, and a state round-trip that loads and saves exactly like the same state without the bad name, in every host locale.